Three things go wrong today. Text() and SetText() called through a plain Window reference on a masked edit skip the mask, so the program reads the shown text with literals and blanks. Alt+letter only reaches buttons, never other controls whose captions mark an accelerator. A component path names only form and control, never the owning component in between.

Window::SetText and Window::Text are plain members now. TJXMaskEdit hides them with its own Text, which turns blank places into spaces and drops unsaved literals, and with its own SetText, which checks the text against the mask. Any code that holds a Window* or Window& calls the base version, gets the raw shown text, and sets text without the mask. Making both virtual, and marking the edit's versions override, fixes every such caller at once and leaves the call sites alone. EditText still calls Window::Text on purpose, because it wants the raw text. A test should read a masked edit through a Window& and get the program's text.

For accelerators, ProcessMessage hands WM_SYSCHAR to IsDialogMessageW, which only knows button accelerators. I'll add a virtual PreviewMnemonic that defaults to false and that Form overrides to walk visible, enabled children, and call it before the dialog manager. A WM_SYSCHAR that nothing claims must still go on as before. For the caption path, each Window gets an OwnerComponent pointer, nullptr by default, so SciezkaKomponentu can put the owner's name in the path, stopping at the form. Nested owners should be tested.